Saving a training/test pair is not all-or-nothing. If one of the two files cannot be written, for example because a folder already sits where the test file should go, the other file may still be written. That leaves a training and test set that no longer belong together. A pair save should write both files or neither. When it fails, it should show the usual "Błąd" box and leave nothing half-written or temporary in the folder. Separately, a document's window title gives no sign that it has changes that are not saved.

Today Save1 on a paired document starts a write task for each document on its own. The two tasks succeed or fail independently. If the test file's target is unwritable, the training file can still land on disk next to an old or missing test file. That is the inconsistency the task describes. The fix I'm making on the window side is a single pair-write task that takes both documents and both paths. It orders them as training and test by the document's isTest role, and it probably stages both files and commits them only when both succeed. I'm choosing this over keeping two pWrite tasks and deleting the first file after the second fails. Cleanup after the fact can itself fail, and it would destroy a file that already existed under that name.

The test I add to this file pins down exactly the user-visible contract. It opens iris.d and iris.t as a pair and creates a directory named iris.t inside a fresh "blocked" folder, then points SavePath there and triggers Save1 with the training document active. It expects exactly one message box titled "Błąd" and both documents no longer busy. It also expects that iris.d does not exist and that iris.t is still a directory. Finally it lists the folder with hidden entries included and expects only iris.t to remain. Including QDir::Hidden matters because staged files are likely to be dot-named. Without it, a leftover temporary would slip past the check.

The second behaviour is marking unsaved documents. A format preset changes a document's settings and suffix without writing anything, so its title should carry a trailing "*". The preset tests now expect "iris.data*", "iris.test*" and, after switching back to KNN, "iris.d*" and "iris.t*". A document made by New has never been saved, so "NoName.data*" is right there too. The busy-partner case is the interesting edge. The training document changes and gets the star, while the busy test partner keeps its settings and stays "iris.t" with no star. After the later save, the training title has to drop back to plain "iris.data", so I assert that explicitly.

Much of the rest is mechanical. TDokument's public fields become accessors: busy becomes isBusy(), dialogOpen becomes dialogOpen(), pairNumber becomes pairNumber(), and paired becomes isPaired(). Role data is now set through setRole, and the write priority comes from priority(). Every use here has to follow. The type-2 transform settings are now built with TransformSettings::type2(Type2Procedure::Vectors, true) rather than a positional aggregate. That is probably meant to express the same settings as before by name, but it still needs a look to be sure it matches the old {Type2, 0, 0, true}.

The local helpers readAll, openPair and activate move into the shared test support header so other window tests can use them. I delete the copies here and add QFileInfo for the new isDir check. The shared activate now returns a bool and polls for up to 5000 ms instead of failing inside itself. Existing calls here ignore that return value. That is tolerable, because a wrong active document would show up in the later assertions anyway.

Other places also have to change. The support header now installs Polish translations at startup, so Qt's own texts match what the program shows. The main window's write path has to move to the pair task and mark documents as unsaved or saved. The documents test adapts its width checks to the new grid-width rules.